All the code lives in the global namespace, so the SOAP platform types, the Tollmere contract records, the WSDL writer and the admin form share one flat scope. Names like TRemotable, TAction and the record classes can collide, and nobody can tell which layer a type belongs to. Each layer should sit in its own namespace, and the test helpers should still compile and keep doing what they do now.

The SOAP layer, the contract records, the WSDL writer and the admin form are each moving into their own namespace. Once that happens, this test-support header stops compiling, because it names TRemotable, InterfaceInfo, SoapResponse, SoapClient and TTollmereUserRecord with no qualifier. TNode and TNodeList derive from TRemotable. TollmereInterface, Post and LoopbackClient return platform types, and Describe takes a contract record. I could put a using-directive at the top of the header, but that would pull whole namespaces into every test that includes it and undo the point of the split. So I'm writing the names out in full: platform::soap for the SOAP machinery and tollmere::contract for the record. The helpers themselves, TNode, TNodeList, Describe, Envelope, Post, FirstText and LoopbackClient, stay in the global namespace as test-local code.

The source file that defines these helpers also needs a look. Its definitions have to use the same qualified signatures, or they become new overloads and fail to link. The same goes for the other test header that declares TollmereInterface. Nothing in the behaviour changes. The existing tests should keep passing: the counting in TNode still shows that every record gets freed, and the loopback client still round-trips calls. Beyond that, a clean build is the main proof.